On GTK the filter panel does not fit its own width. The labels and entry fields come out wider than the panel was designed for, so rows of labelled fields run past the right edge and the last fields are clipped. On the direction and plane pages, the "Cosinus Representation" boxes stay at their minimum size beside the spherical boxes, and their CosX/CosY/CosZ fields never use the free space. Every row should fit inside the panel at its normal size, and the cosine fields should widen with their box the way the spherical ones do. Other platforms must keep working.

Right now every edit made by NewEdit asks for a width of 60 pixels. The comment there already says the fields are kept narrow because GTK's entries would push rows past the panel. AddFieldRow and AddFieldGrid place each label and each field with a 5-pixel border on every side, and add the whole row or grid to its group with another 5. In a row with several label/field pairs that adds up quickly. On GTK the natural sizes of labels and entries are larger than on the platform the layout was first tuned for, so 60 pixels per field plus those borders is more than the panel gives.

The cause is the sum of these widths, so I want to shrink the sum and leave the panel's own size alone. Making the panel wider would change the main window layout and still depend on GTK theme metrics. Wrapping every page in a scroller only moves the problem out of sight. The comment about GTK controls being too large for a page probably already covers vertical space on some pages, and I don't want to stack a horizontal fix on top of that. So I lower the default edit width from 60 to 50 and cut the borders inside AddFieldRow and AddFieldGrid from 5 to 2. That includes the border around the row or grid in the group sizer. I'll put a comment on AddFieldRow saying these borders are tighter than the others on purpose, because of GTK's label and entry widths. That way nobody puts them back to 5 to match the rest of the file.

The cosine boxes have their own problem. On the Angle Filter page and in the plane normal group, the spherical group is added with proportion 1 but the cosines group uses the default. The default is probably 0, so the cosines box stays at its minimum width. Its grid is also built with growable false, so the CosX/CosY/CosZ fields keep their fixed width even when the box could grow. I give the cosines groups proportion 1 as well, so the two representations share the row. I also pass true for growable, so column 1 of the grid grows and the fields get wxEXPAND. This matters more now that the default width is 50. Without growing, a cosine value such as a long float would have even less room than before.

Edge cases come from the narrower default. Fields in AddFieldRow already use proportion 1, so they take up spare space and drop to 50 only when space is tight. Grids built with growable false stay at 50. I need to look at which pages use those and check that the values shown there, for example formatted floats like "1.5000" or "2.50e+03", are still readable at that width. The spherical fields come from Edit with a fourth argument of 4, which is probably a length limit, so they should be fine.

Nothing outside this file should need changes. The borders used elsewhere, such as the 5 around the representations sizer, stay as they are, because the row fit is the only thing at issue. Before I finish, I'll check that Windows and macOS still look acceptable with the tighter spacing.

For a test, I want to pin down the outcome rather than the pixel numbers. After the panel lays out at its normal size, the right edge of the last control in each field row and grid should lie inside its page's client area. On the direction and plane pages, the cosine fields should be wider than the 50-pixel minimum whenever their box has room to spare.